Screen drawing code is full of bare pixel numbers: offsets into the 640-wide main picture and screen places for buttons, boxes and labels. The same numbers are repeated by hand in many files, which makes the UI hard to read and easy to get wrong. Every piece of the main and box pictures should be drawn from named regions, and each should be written down once.

Today callers copy a piece of the main picture by working out a pointer with main_at or box_at, or by writing MainPicture plus y times SCREEN_W plus x by hand. They then pass put_block or put_sprite the screen x and y, the width and the height, and put_block also a stride of SCREEN_W. The pattern dialog and the panel buttons each repeat this, and nothing ties a width or height to the offset it belongs with. Putting a button back to its normal look is the same copy with the source and the destination at the same coordinates. With a shared Rect type for layout now in place, I want this header to take a Rect piece of a picture plus a screen point. It gets one call that copies every pixel and one that leaves out colour 0. It also gets a short call for putting back a place on the main screen from the main picture.

I am keeping main_at and box_at for now, because other callers probably still use them. This header has to include the layout header so that Rect is known here. I will turn the pattern dialog, the buttons beside the panels and the main gadget table over to the named places. A check worth pinning down is that drawing through a Rect gives the same pixels as the old put_block calls. One place needs care: the pattern dialog used to restore its button from row 97, column 305 of the main picture. If SELECT_PATTERN resolves to x 305, y 97, then restore_main gives the same result.